The wizard builds its working face and its sample face as bare models, so those faces ignore the current edition's rules. The wizard preview can then look different from the finished face, and its pictures can be stored differently once the face is copied onto the set. The wizard's faces should follow the document's edition rules, as the set's faces already do.

Right now StartWizard hands the document a fresh std::make_unique<TModel>() as the wizard model, and builds FSampleModel the same way. Neither model gets the rules from FDocument.Edition().Rules(). When an edition changes how faces are drawn or how pictures are stored, the wizard's face follows the defaults instead. What the user sees in the wizard then differs from what lands on the set after copying. I add a small helper beside NewTemplate and SampleFace that creates a TModel and calls SetRules with the document's edition rules. Both construction sites use it, so the two models can't drift apart again. I could set the rules inside SetWizardModel, but that would leave the sample model uncovered. It would also hide from readers where the rules come from.

Other places that create faces outside the set probably need a look for the same gap. A test should start the wizard under an edition with non-default rules. It should check that the wizard model and the sample model both carry those rules. It should also check that a picture placed in the wizard is stored the same way after the copy onto the set.